Every test fixture that writes files builds its own scratch folder by hand. Each one joins the temp path, a prefix, the process id and the test name, then removes and recreates that folder in SetUp and deletes it in TearDown. The desktop fixture is one of these, and the copies have drifted apart. I want one shared helper for a per-test folder that cleans itself up, so each fixture stops managing its own.

Right now the Desktop fixture's SetUp builds `dir` from `fs::temp_directory_path()`, the prefix "tavrel6_desktop_", `::getpid()` and the current test name. It calls remove_all and then create_directories on it. TearDown removes the folder again after moving the working directory back to the temp path. That use of `getpid()` is the only reason the file includes `<unistd.h>`. Other fixtures repeat the same pattern with different prefixes. The faults one truncates its name to 120 characters. The openfig one uses the random seed rather than the pid. A display test already has a local `TempDir` class that sanitises '/' in parameterised test names, which is the most careful of the variants. The plan is for that class to move into the shared test support header so every fixture can hold one.

For Desktop, I replace the hand-built path with a `test::TempDir temp` member and make `dir` a const path taken from `temp.path()`. The declaration order matters here: `temp` must be declared before `dir`, so it is constructed first and `dir` initialises from a live folder. Destruction handles the cleanup, so the remove_all calls go away. TearDown still sets `current_path` to the temp directory, probably so the process isn't left inside a folder that is about to be deleted. `<unistd.h>` can be dropped. Every existing test should keep passing unchanged and should leave no folders behind.